Keeping the catalogue file builds the whole encoded file in memory before anything is written, which for a million records costs roughly 150 MB extra. Track changes also wait on the keeping thread for the entire encoding. I want the file encoded and written a part at a time, so memory stays small and changes only wait for one part's encoding, never for the disk. A failed or stopped write must still leave the old file intact and no stray files.

Today Encode reserves one string for the header, the part table and about 160 bytes per record, fills the table's sizes and checksums once the parts are appended, and returns it all. The document's keeping thread holds bReading from the start of Encode until it returns, then calls Store with the finished bytes. So the peak memory is the full file, and a change blocks for the whole encoding. I will add an Encode overload that hands each part to an FnPut callback at its offset. The head's length is known up front because the table is nParts times PART_ENTRY_SIZE, so parts can go straight after it. The head goes in last because only then are the checksums known. It returns false on a stop or on a failed put. A Store overload takes an FnFill that drives those puts into the temporary file; the string forms can probably wrap these.

In the document, the put wrapper clears bReading around each write and sets it again after, refusing to resume once bStop is set. bEncoded must distinguish a stop, which is retried after a change, from a failed write or an unmakeable cache folder, which would only fail again. The Store test should fail create, the first piece, the head's write, the fsync and the rename in turn. Each time the old file must survive and be the only entry. The fill puts a later piece before the head at offset 0.